Two update test files each carry their own private copy of the same two helpers: one points the program folder at a temporary folder so backups land somewhere disposable, and one writes a file and ages it. I want one shared definition so the copies can't drift apart and new update tests can reuse it.

Right now two test files each define, in their own anonymous namespace, a struct that sets KESTRUNE_HOME to a TempDir's path in its constructor and unsets it in its destructor, plus a Put helper that calls WriteFile and then Age. The copies look identical, but nothing keeps them that way. The shared test helper header already declares Snapshot, Age and UpdateHarness, so that is the natural home. I'll declare Put and ProgramFolderHere there and define them in the matching source file, next to Age.

Because the struct holds a TempDir by value, the header needs the temp-tree header. The source needs <cstdlib> for setenv and unsetenv. The bodies move out of line but keep the same behaviour. Both test files drop their local copies. The existing backup tests are enough to confirm the move; no new test is needed.